Several parts of the app each carry their own copy of the same ASCII case-folding helper, under names like Lower, Fold and FoldAscii, or as inline letter arithmetic. The spelling-review checker is one of them. These copies can drift apart. Case-insensitive comparison should come from one shared definition, so that review, search, suggestions and font matching all fold letters the same way.

In the review spelling checker, CheckSpelling builds a longest-common-subsequence table of the word against what the user typed. It then walks the table back to mark which letters of the word are wrong. Both steps compare characters through a file-local Lower, which maps 'A' to 'Z' onto 'a' to 'z' and returns every other byte unchanged. The same one-line function also exists as FoldAscii in the sqlite-side matcher and as Fold in the spelling index. Search normalization and the explanation index's CharKey spell it out inline. Font-face matching uses std::tolower under a below-0x80 guard. None of this is wrong today, but every copy is a place where the rule could quietly change.

I'm moving the rule into one shared text header and using FoldAscii in both comparisons here, so the DP fill and the backtrack keep folding identically. I'm folding one byte at a time rather than lowercasing whole strings up front. The checker indexes the original word to fill check.wrong, and a per-byte fold leaves bytes outside 'A' to 'Z', GBK bytes included, untouched just as Lower did. A test should confirm that mixed-case input matches and marks no letter wrong, and that non-ASCII bytes only match exactly.